When the Narrix import is stopped or killed partway through building the new project, a folder that is only partly written can show up at the name the user chose. Whatever point the work stops at, the project at that name should be either absent or complete and openable. Nothing partial or hidden should be left beside it afterwards.

Today `importHandoff` builds an `OrraProjectArchive::PackageInMaking` and then pulls the folder out with `making.folder()`. It then loads and rewrites the manifest, saves the dataset and saves the qual workspace straight into that folder before calling `place()`. Because those writes happen against a reference taken from the object, `PackageInMaking` cannot see them as one unit. It cannot tell where the filling starts or ends, so it cannot guarantee the package only appears whole, or undo it cleanly when a write or stop check fails in the middle. I'll move all the writes into a lambda passed to `making.fill(...)`, which receives the package. That puts the filling under the making's control and fits the shared path Save a Copy and Open a Copy probably use. Keeping `folder()` and adding guards here instead would repeat that logic for every caller.

The manifest still has to be loaded first and then saved with the explanatory design and the Narrix summary, inside the same fill. The test to pin this down probes every stop check and every atomic-write seam (open, write, sync, rename, the folder's sync) during the import. At each point it asserts the target is absent or opens with the expected rows and codings. At the end it asserts no temporaries remain.